The pay recalculation code keeps its recordsets from leaking on error through hand-written try/catch blocks that quietly close the recordset and rethrow. The same shape repeats in every function, pushes the real work one indent deeper, and protects only what sits inside the try. In the deduction and contribution updates, for example, setting the total labels happens after the try but before the close. We want each recordset closed on every way out of these functions, error or not, without this boilerplate. The original error must still reach the caller unchanged.

Today ReCalcShownPay, UpdateDeductions and UpdateContributions each open a dao::Recordset and wrap the work in try { … } catch (...) { CloseQuietly(rs); throw; }, then call rs.Close() on the normal path. CloseQuietly comes from CommonCode/krDaoHelpers.h. The pattern works, but only for the statements inside the try. In UpdateDeductions the DeductLabel.SetCaption call sits between the end of the try and rs.Close(). In UpdateContributions the same goes for ContributionLabel and ESCTLabel. If one of those throws, the recordset is left open. The same pattern shows up in the default-pays code, the pay-details editor and AddPayment.

What I want is a scope guard: an object built right after the recordset is opened that closes it when the scope unwinds. I am adding dao::ScopedClose in platform/dao/ScopedClose.h and using it as `dao::ScopedClose closing(rs);` straight after OpenRecordset. The loop bodies stay the same and lose one level of indent. The explicit rs.Close() stays, so an error from closing on the normal path still surfaces to the caller as before. The guard only has to cover the exceptional path. I prefer this to keeping the try/catch and moving the label updates inside it. That would fix these two spots but leave the trap for the next edit, and every function would still carry five lines of ceremony. A lambda wrapper would work too, but it reads worse around the `continue` statements in the loops and around code that assigns to locals like `excluded` and `total`.

That choice puts some demands on the guard. It must do nothing, or at least raise nothing, when the recordset has already been closed by the explicit Close() before the scope ends. Otherwise every normal return would double-close. Its destructor must not throw, because it runs during unwinding and a second exception would terminate the program instead of letting the original one propagate. So closing from the guard should be quiet in the same way CloseQuietly is. The default-pays code builds the guard over several recordsets, including `last`, which is only opened when LastWageID is non-zero. The guard therefore also has to tolerate a recordset that was never opened.

Ownership is another point. ScopedClose should probably hold a reference to the recordset rather than a copy, since the default-pays code builds it before assigning `lines`, `items` and `last`. In ReCalcShownPay the guard lives inside the inner block, so it ends together with rs there, which matches the old lifetime.

Beyond this file, the include of krDaoHelpers.h goes away here and in the other converted files, replaced by the new header. I still need to look at whether CloseQuietly or anything else in krDaoHelpers is used elsewhere, before deciding whether that header can shrink or go. The AddPayment work also moves to a transaction object, which I'm handling separately from the close guard.

Tests should pin down four things. First, a failure partway through the deduction or contribution loop, say from Edit or Update, leaves the recordset closed and rethrows the original error unchanged. Second, a normal run closes the recordset exactly once, with no error from the guard finding it already closed. Third, an exception raised after the loop but before the explicit close, such as from the label update, now also closes the recordset. Fourth, a guard over a never-opened recordset is harmless. The totals written to DeductLabel, ContributionLabel and ESCTLabel and the per-line values written back should match what the old code produced.